Programs running in the simulated machine cannot use windows or a message loop, and they cannot receive device-change notifications. Many real Windows user-mode tools register a hidden window, call RegisterDeviceNotificationW for an interface class, and wait in GetMessageW for WM_DEVICECHANGE. Such programs cannot be exercised against our drivers today. The machine should support window classes, hidden windows, posted messages and the message loop, all on machine time. It should also deliver device-interface removal and arrival, and the DBT_DEVNODES_CHANGED broadcast, in order to registered windows, without the PnP side blocking on the program.

The device I/O tests launch the probe program through a Run helper. That helper always passes the scenario name and the interface's user path as the program's arguments. No probe scenario touches user32-style APIs, and the process server has no per-thread message queue. This means nothing covers a program that waits in GetMessageW while the driver's interface is disabled and enabled. The support itself lives in the headers, the probe and the process server. Each Thread gets a message event, a flag for whether it has ever waited for messages, and a mailbox of pending device changes. Each Program keeps its notification registrations. In this test file I only need to drive it.

Run needs an optional argument. The windows scenario takes no path, so it gets "-". The devnotify scenario needs the interface class GUID text, not the user path. I could add separate launch helpers, but a defaulted argument that falls back to UserPath() when empty keeps every existing caller unchanged. I must be careful that an empty string can never be the real argument wanted.

The first test pins the plain window behaviour through the probe's printed log. Registering the class twice gives 1410 (ERROR_CLASS_ALREADY_EXISTS). A wrong cbSize gives 87. Class lookup ignores case, since the window is created as "probewindow". WM_NCCREATE and then WM_CREATE reach the procedure, and user data starts at 0. A second thread posts after Sleep(100), and GetMessageW wakes after exactly 100 ms of machine time. WM_CLOSE goes through DefWindowProcW to destroy the window, and the quit code is 5 with GetMessageW returning 0. A post to the dead window then fails with 1400.

The second test matters most. After 100 ms the program must still be waiting and must have printed only "registered". Disabling and enabling the interface through IoSetDeviceInterfaceState must succeed without advancing simk::Now(). Nothing may be delivered until the program's own wait runs again. Once it does, the order must be the devnodes broadcast, then the removal (8004) with the user path, then another broadcast, then the arrival (8000). Finally, unregistering the notification after the window is gone succeeds once and fails the second time. The probe prints that as "unregistered 1 0 6", and the 6 is probably ERROR_INVALID_HANDLE. The exact expected output in both tests is what catches ordering and timing regressions.